Writing export records is slow because every record is first built as a cleaned string, encoded to Windows-1252 and then written and hashed in small pieces. The writer needs to encode characters to the code page itself, one at a time, using exactly the same byte mapping as the existing string-level encoder so the output does not change.

Today the per-character mapping lives in encodeOne, inside the anonymous namespace of this file. Only toWindows1252 can reach it. That function walks a QString, folds a surrogate pair into a single '?', and appends encodeOne's byte for each unit. The export writer is moving to filling its own buffer in one pass. In that pass it handles printable ASCII, surrogates and control characters itself, and it needs the code-page byte for everything else. Copying the table of 0x80–0x9F high controls into the writer would give two sources of truth for the mapping. So I'm taking the mapping function out of the anonymous namespace and giving it a public name, windows1252Byte. The kHighControls table stays private. toWindows1252 calls the renamed function, so its behaviour stays the same.

The header needs a matching declaration next to toWindows1252. I still need to check that. A test should pin that the writer's bytes for a record equal toWindows1252(printableText(record)) across the whole basic plane. That includes the C1 range, where control characters become spaces and not high-control bytes, and unpaired surrogates.